The ten button actions sit in IWRAM, where space is scarce. They are no longer read on every port IN. They are only read when the buttons change, from code in ROM, so IWRAM is the wrong home for them. Move them out of IWRAM into EWRAM at a fixed place in the memory map, next to the watch. The game-directory tests must still check the applied control map.

Today the actions are a global array, `ButtonActions[kButtonCount]`, tagged TMB_IWRAM_DATA, and its comment says it sits beside the port read because it is read on every IN. That no longer holds. `sampleButtonsFrom` now reads them only when the buttons change. The boot test also now expects the interrupt handler in cartridge ROM. So nothing hot needs these forty bytes in IWRAM. I'll drop the array and its IWRAM attribute, and reach the block through an accessor, `buttonActions()`. It returns `gba::at<ButtonAction>(kButtonActions)`, an EWRAM address from the memory map, next to the watch. A fixed address keeps the layout explicit, and the linker placing it does not. It also lets host tests hit the same emulated memory.

Because the array is gone, `sizeof ButtonActions` and range-for no longer work. The menu fixture's memset has to use `kButtonCount * sizeof(ButtonAction)`, and the input test has to clear the actions with an index loop. The comments that speak of "the IWRAM copy before the first apply" become "as the boot clears them". That probably means the boot must zero this EWRAM region, which I still need to check. In this file the directory tests only swap `ButtonActions[i]` for `buttonActions()[i]`. They must still pin down that loading an entry applies its control map: Q on A10 bit 0 for button 0, JOY FIRE set for button 9, and for Pogoshell A on A9 bit 0 for button 1.